Microphone capture delivers audio in blocks of about 10 ms, which means a steady stream of small callbacks. Every block also turns into downstream work, and the app already has to drop audio frame events when output falls behind. Capture should deliver blocks of roughly 40 ms instead. Callers that fill fixed-size buffers also need a firm guarantee that no single callback hands them more samples than their buffer holds. They should be able to state that limit when building an input stream, and capture should still carry a clean tone whichever limit they choose.

Today the capture test builds an f32 input stream from the device's default configuration, passing only channels and sample rate. It plays a two-second 440 Hz tone into the fake microphone and collects for 1.5 s. It then checks that the median block size lies between 240 and 960 frames, which is about 10 ms at 48 kHz (480 frames). That expectation sets the delivery cadence, and it is the cadence I want to change. Blocks that small mean many callbacks per second, and each one does fixed work on the consumer's side. A period around 40 ms, or 1920 frames at 48 kHz, costs less per second of audio and is still short enough for live use.

Making blocks bigger raises a second problem. A caller that copies each block into a fixed buffer cannot cope with an unexpectedly large block. So the stream configuration gains a third value, the largest block the caller will accept, and the stream must never exceed it. I could simply raise the backend period and assume every caller's buffer is large enough, but that hides a coupling between the backend period and caller buffers. A stated maximum turns that coupling into a checked contract. When the natural block is larger than the limit, the stream has to split it and deliver the pieces in order. It must not drop samples or truncate a block to fit.

The test should cover both sides of that contract. I will loop over two limits. With 4096 the limit sits above the natural 40 ms block, so I can check the cadence: the median lies between 960 and 3840 frames, a loose window around 1920 that tolerates scheduling jitter. With 700 the limit sits well below the natural block, so splitting must occur. For both limits the largest block must be at most the limit, and the tone must still come through. That means a 440 Hz amplitude above 0.3 and near silence at 1000 Hz in the last 24000 samples. Checking the spectrum of split blocks is what shows that splitting keeps samples contiguous, not just that it bounds their size.

Both streams now run one after the other against a single player. Each iteration spends 1.5 s capturing plus about half a second on the pause check, so the tone must last longer. I will lengthen it to four seconds so the second stream's tail still falls inside the tone. Starting the player before the loop keeps the feed continuous across both streams. The "skip the start" reasoning still holds: I only analyse the final half second.

The pause check moves into the loop so that each stream shows nothing arriving after pause and no reported errors. I will wrap each iteration in a trace of the limit so a failure says which case broke. The test's name and comment change, since "ten-millisecond blocks" no longer describes what is checked.

Beyond this test, the stream configuration type needs the new field. The capture backends need the longer period and the splitting logic. Every other place that builds an input stream, including the signed and unsigned capture tests below this one and the recording code, probably has to pass a sensible limit. I still need to check each of those callers.